The date edit's typing tests and its drop-down calendar tests each carry their own copy of the same form text (a TDBDateEdit on Data plus a TDBEdit on Hora, both on dsAgenda) and the same date and time constants. The two copies have already drifted apart. Both suites should build on one shared definition so they test the same form.

Today this test file defines kControls, k8July (38541, 8 July 2005) and kHalfPastTen (0.4375, 10:30) in its anonymous namespace. The calendar test file repeats them almost word for word. The form texts already differ: this copy sets NumGlyphs = 2 on DBDateEdit1 and the calendar's copy does not. I'll move the form text and both constants into one shared header that both files include, and delete the local copies. The tests keep using the same names, so none of their bodies change.

I have to settle on one form text. Keeping NumGlyphs = 2 probably does not affect the calendar tests, but I still need to check that the button hint and the click positions the calendar tests depend on still hold. This fits the wider cleanup of shared test helpers, where the Type and Key bodies and the agenda field checks are being deduplicated too. The test for this is simply that both suites still pass unchanged against the shared form and constants.